When a document's trailer was read from a cross-reference stream, the stream's own dictionary entries (/Type, /W, /Filter, /DecodeParms, /Length, /DL, /Index) stay in the trailer and leak into what the writer produces. A classic table trailer or an incremental update can end up carrying /Type /XRef, a stale /W or a filter that describes nothing. A rewrite with a stream can inherit settings that do not match the data written. Rewrites and updates should keep only real trailer entries, including unknown private keys, and a stream rewrite should describe its own stream. This matters for files that are stream-only or hybrid.

Right now the writer filters only a few chain-related keys from the loaded trailer. The existing test removes /Prev and /XRefStm, keeps /Info and /ID, and expects /Index to survive into a classic trailer while a packed rewrite lacks it. Every other key in doc.trailer is probably copied as is. For a file whose trailer came from an XRef stream, that means /Type, /W, /Filter, /DecodeParms, /Length and /DL all show up in a table trailer, where they mean nothing and may confuse readers. In a stream rewrite they may disagree with the encoding the writer actually uses.

The cause is that the loaded trailer mixes two kinds of entries: entries that belong to the trailer (Root, Info, ID, Size, and anything private) and entries that describe the stream the trailer lived in. I want the writer to treat the second kind as format-specific. They are dropped in Classic and Append modes and always regenerated in ObjectStreams mode. /DL and /Index are dropped everywhere unless the new stream needs its own /Index. I prefer a fixed list of stream keys to remove over a list of keys to keep. An allow-list would also throw away unknown keys like /Private, which the test requires to survive. Changing the loader to strip these keys at read time is another option. But the hybrid case asserts that the loaded trailer still has /Type /XRef, so the cleanup belongs in the writer.

In ObjectStreams mode the writer has to emit its own /W and /DecodeParms rather than letting a stale value from the trailer override or sit beside them. So the test checks that /W reads [1 4 2] and /DecodeParms reads Columns 7 with Predictor 12, even though the input trailer had /W [1 2 1] and a Predictor 2 dictionary. Its own /Filter and /Length must also win over the ASCIIHexDecode and 99 from the input. /Index should appear only when the written rows need subsections, as with an object numbered 5000.

Edge cases: a hybrid file, where a table trailer names the stream via /XRefStm. In Append mode the update must keep /XRefStm and /Prev so the chain still leads through the table to the same stream, but still drop the stream keys. A stream-only file appended to gets /Prev but no /XRefStm. In both rewrite modes the hybrid and stream-only inputs should give the same key sets.

For the test I build the stream-only file by writing a document with a far object number, so its stream has /Index. I make the hybrid by cutting off the final startxref and appending a one-entry table whose trailer carries /XRefStm pointing at the stream's offset. For each of the six combinations I compare the exact ordered key list of the last trailer, or of the stream trailer in ObjectStreams mode. I also check that the objects survive a reload: in ObjectStreams mode I only count objects below 5003, because the writer adds its own objects above that number. The existing test gets extended with every stream key plus /Private and /DL.

Finally, when qpdf is available, each output should pass qpdf --check and object 5000 should still read as the string far. That confirms the files stay readable, not merely that they match my own reader.